Two table windows each repeat the same setup before computing. That setup checks for an active cursor and a whole cycle before it, then fetches the reference channel's window and its correction. Having it twice invites drift. The checks should live in one shared place while both tables keep behaving exactly as they do now.

Today this ComputeTable reads host.N(), asks host.ActivePos(p), and bails out when there is no cursor, when n is below 1, or when p is less than n. It then takes the reference channel, its record and its window at p. It returns an empty Table if either is null, and otherwise fills req.reference, req.referenceCorrection from plugin::ChannelHosei, and req.n. Another ComputeTable in a sibling file does the identical sequence, only with a comment about the reference needing to be an analog channel. I am moving the sequence into a plugin helper declared next to MetricPrefix. It takes p by reference, because the per-channel loop afterwards still needs the cursor. It also fills the SeqCalcRequest, so the caller just returns t on false.

The helper header now needs calc/Calc.h for SeqCalcRequest. Only the reference fields and n are set, so the caller's later fields must still be set where they are today. I'd like a test that pins the early-return cases: no cursor, p equal to n-1, and a null reference window. Each should give an empty table, and a valid cursor should produce the same values as before.